The MIDI writer contains two separate encoders for variable-length delta times. One sits behind AppendDelta and pushes bytes onto a track. The other is copied inline into the EncodeSmf event loop, where it writes into a fixed block buffer and has its own fast path for small deltas. If the two ever differ, files written through different paths could disagree on timing, and any fix has to be made twice. I want a single encoding used by both paths, with the output bytes unchanged. The event loop should keep writing straight into its block buffer, without building a temporary vector for each event.

Today AppendDelta asserts that the value is at most kMaxDelta. It then splits the value into 7-bit groups, up to four of them, and pushes them to the Bytes vector most significant first, setting the continuation bit on every group except the last. EncodeSmf does the same work again by hand. It computes the delta from previousTick, asserts the limit, takes a single-byte shortcut when the delta is under 0x80, and otherwise runs the same group loop, writing into block[used++]. The two copies match at present, but nothing keeps them that way.

Calling AppendDelta from the loop won't work, because the loop writes into a raw block array and flushes it only when used + kMaxEventBytes would exceed kBlockBytes. So I'll put a pointer-based writer in the anonymous namespace. It takes an output pointer and a value, keeps the assert and the fast path for values under 0x80, and returns the end of what it wrote. AppendDelta becomes a thin wrapper that fills a four-byte stack array and inserts that range into the track. EncodeSmf calls the writer at block + used and sets used from the returned pointer minus block. The delta assert moves into the writer, so the separate assert and the local delta variable in the loop go away. Because AppendDelta now sits after the writer, I'll close the anonymous namespace before AppendDelta and reopen it afterwards.

Four bytes is enough, since the loop stops at four groups and kMaxDelta bounds the input. The flush check before each event still reserves kMaxEventBytes, so the block cannot overflow, provided that constant already counts four delta bytes plus the event bytes. Tests should pin the byte sequences at the boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000, and kMaxDelta. They should do this both through AppendDelta and through EncodeSmf output, ideally across a block flush.